Today the rule for which sets are no games (BIOS sets, devices, sets that cannot run) lives only inside the hidden-sets check. It cannot be asked on its own. The script that builds the non-game table for emulators Tarvo cannot query has no shared rule to point to, so the two could drift apart.

Right now HiddenSets::Hides decides everything in one expression. It checks machine.bios, machine.device and !machine.runnable together with the setting-driven tests for clones, mechanical sets and preliminary drivers. The first three apply always, and the rest apply only when the "hide" setting names them. Nothing outside the class can ask whether a set is a game at all. The non-game table for emulators Tarvo cannot ask is built by scripts/make-arcade-non-games, and it is meant to follow the same rule for sets that have ROM files. That correspondence exists only in people's heads.

I'll pull the always-on part out into a free function, declared in the header next to MachineTraits. Its comment will tie the function to the script. Hides will then call it and keep the optional tests as they are. I'm not adding a member of HiddenSets, because the rule doesn't depend on the setting. The header comment for HiddenSets gets reworded to refer to this rule. A test should check that a BIOS set, a device or an unrunnable set counts as no game, that an ordinary runnable set or a clone does not, and that Hides behaves as before.